Three YMODEM test fixtures each carry their own identical helper for writing a fixture file. Each checks that the file opens but ignores whether all the bytes were written, so a short write goes unnoticed. I want one shared helper that reports any failed write.

Today PrepareTest, EngineTest and the worker-thread fixture each define a file() method with the same body. It builds the path in the temporary folder, opens it and wraps the open in EXPECT_TRUE, then calls f.write(content) and throws the return value away. If the write comes up short, the test goes on with a truncated fixture and fails later somewhere that points at the engine rather than at the setup. I'll move a single free function, writeFile(dir, name, content), into the shared test-doubles header that all of them already include. It will check both the open and that write() returns content.size().

It reports through ADD_FAILURE rather than ASSERT_*, because ASSERT_* can't be used in a function that returns a value, and the caller still needs the path back. That means the header has to include gtest, QFile and QTemporaryDir. Each fixture's file() method stays, as a one-line forward to writeFile, so the existing tests don't change.